Version-info reading is tested only against the running executable, either through its own record or by path. There is no check that a shared library loaded at runtime can have its version record read from the handle returned by the loader. A test should confirm that the library's original file name, description and file version come back correctly this way, so that plugins and modules can report their versions.

The existing tests cover CFileVersionInfo reading the test program's own record and reading it again by path via /proc/self/exe, and they check that the two give the same product version. Nothing checks that Create accepts a dlopen handle and resolves it to the right module rather than to the main executable. That case is easy to get wrong, because the handle is not an address inside the library, so a lookup keyed on the handle could quietly fall back to the program itself. I plan to dlopen a test module named by a build-time TERRION_TEST_MODULE with RTLD_NOW | RTLD_LOCAL, call Create on the handle, and then close the handle before checking the fields. Closing first shows that the returned data does not depend on the module staying mapped.

The build also has to change. It needs to produce that test module with its own version record, with the file description "TerrionLink test module" and the project version, and it needs to pass the module path and TERRION_PROJECT_VERSION in as definitions. The test includes <dlfcn.h> and should link against libdl where that is required. It checks that the original file name matches the file name part of the module path and that the description matches. The file version is compared through CVersion, after converting the UTF-8 project version with CTextCodec::FromUtf8, so that differences in formatting do not cause false failures.